Every FS q define of NV bit images is turned into dots straight away, even though a client may define its logos many times over before printing any. The decoding work should wait until an image is actually drawn or listed, with the same output as today.

Today the FS q handler calls Dots::fromColumns on each image's column bytes as soon as it arrives. It then pushes the resulting QImage into memory->nvImages and into the stored list through defineImage. A capture that redefines logos repeatedly pays for the column-to-dot conversion every time, and defineImage drops the replaced entries unused. I want a small value type in Dots, next to fromColumns, that holds either ready dots or the raw columns with width and height. On the first dots() call it converts once, caches the result and releases the column bytes. Those members are mutable so dots() can stay const.

The constructor from QImage is deliberately implicit. Other producers of dots can then keep passing QImages without change. Memory::nvImages and the stored list switch to the new type. The FS p printing path and the "nothing printed" listing call dots(), and the listing takes a reference so it does not copy. Copies made before the first draw each convert on their own. That is acceptable, since redefinition discards most of them. A test should check that an NV image defined, redefined, then printed gives the same dots and the same stored-image listing as before.